The collect tests and the search run tests each declare the same setup by hand: two temp folders, a temp-directory override, a fake UI, result trees and an engine. This duplication should go. Both suites should share one fixture, so the subtle member ordering lives in a single place.

Right now CollectTest and SearchRunTest both derive from ::testing::Test. Each declares the same six members: work_ and tree_ TempDirs, a TmpDirVariable built from work_'s path, a FakeSearchUi, ResultTrees and a SearchEngine built over the trees and the UI. The order matters. The TmpDirVariable has to come after the folders so that they are made under the old temp location. The engine has to come after the trees and the UI it refers to. Keeping that order correct in two copies is fragile. A third engine suite would probably copy it again.

I am moving those members, in the same order, into a SearchEngineTest base class in the header that already holds FakeSearchUi. That header then needs the gtest, SearchEngine, ResultTrees and TestSupport includes. The base does not start the engine, and each suite still calls engine_.startup() in its own SetUp. root_ stays per suite. The members become protected, so tests keep using ui_, trees_ and engine_ unchanged. The existing tests should pass as they are, and that shows the behaviour is kept.